When a visitor count at the base point is saved with the QHV category, the program also writes a derived outdoor count. That derived row copies the entry's origin and visitor category. Today only the entry itself is protected against deletion at another workstation. If the origin or category is deleted elsewhere while the save runs, the derived row can end up naming a record that no longer exists. If the origin was already gone earlier, it is copied anyway.

Wanted behaviour: a reference deleted meanwhile refuses the save. The user then gets the specific message, and neither the count nor its history is stored. A reference deleted earlier is simply left empty in the copy.

Right now Aussengelaendeberechnen reads the entry, finds the outdoor point, and calls Verweisesichern with a single pair: automberechnetvon pointing at the entry. It then inserts a statistikeingaben row that takes herkunft and besucherkategorie straight from the entry via e.wert, with besucherzaehlpunkt set to punkt. Only the entry is read under a lock. The origin, the category and the outdoor count point are written as foreign values that nobody has checked. This causes two problems. A delete at another workstation between the read and the insert leaves a dangling reference. And an entry that still names an origin deleted long ago passes that stale key on to the new row.

These are two different cases, and each needs its own answer. For the stale case, I build a small TDatensatz copy holding herkunft and besucherkategorie and run it through Verwaisteverweiseleeren. Any reference whose target is already gone gets blanked, and the copy then goes into the insert. For the concurrent case, I extend the Verweisesichern call to cover all four references the row names: automberechnetvon, herkunft, besucherzaehlpunkt and besucherkategorie. They are all read with a lock, so a row deleted meanwhile produces a message. The copy's values are used for herkunft and besucherkategorie, so a value that was just blanked does not get checked again. I could guard only the two copied columns, but the outdoor point is named too, and locking it costs nothing extra.

The message has to reach the user. Today the function returns a bare bool, and the caller in TStatistikeingabe::speichern shows either "Fehlerhafte SQL-Abfrage." or the table writer's message. I add an optional QString *meldung parameter that defaults to nullptr in the header, which keeps the other callers (probably the recompute routine) compiling unchanged. The function fills it with whatever Verweisesichern returned, empty when nothing is missing. In speichern I pass a local fehlt. After the transaction fails, a non-empty fehlt comes before the generic branch and is shown through Meldungen::fehler. Because the failure happens inside the same TTransaktion, t.bestaetigen() is never reached with ok true. The entry's own change rolls back along with it, so no count and no history is stored. The header comment should now say that false also means a referenced row vanished.

There are edge cases. When punkt is 0 or below, the function still returns early before any check, which is correct. When Verwaisteverweiseleeren itself fails, the function returns false and leaves meldung untouched. The caller's fehlt stays empty there and the generic message applies. A null origin or category in the entry stays null and should pass Verweisesichern; I assume it skips null values, as its other callers rely on.

Other places that rely on Verweisesichern are being tightened the same way. The guide request insertion, for example, now also secures the guide. Test helpers that used to delete rows with raw SQL should go through Zeilenloeschenwiejetzt, so that deletions behave as they do in the program.

The tests should be data-driven over four cases. With nothing deleted, the derived row carries "1|5". With the origin deleted during the transaction, or the category deleted during it, the call returns false with exactly the matching "wurde inzwischen an einem anderen Arbeitsplatz gelöscht" message, only one statistikeingaben row remains, automberechnetfuer stays null, and nutzerhistorie is empty. With the origin deleted before the save, the call succeeds and the copy is "|5". A page-level test should also confirm that the user sees the message from speichern.